Printing a bill fails for documents that have no company name stored. When the Company column is NULL, the header lookup cannot find the document if a company is requested. Worse, a purchase bill prints with no lines, and marking it as printed quietly does nothing, because a NULL company never compares equal to anything. A document with a blank name and one with a missing name should be treated alike. Such bills should print with all their lines and be marked printed, the same as bills that carry a company name.

In `BillPrinting::prepare`, the header query adds `AND Company = ?` when the request names a company. It then copies `q.value(1).toString()` into `bill.company`. That value is reused later. It binds the purchase line query (`InvoiceNo = ? AND Company = ?`). It also binds the `UPDATE ... SET Printed` in `print` and the `SELECT Printed` read-back that checks the write. If the stored Company is NULL, the QVariant we read is null. Converting it with toString probably keeps it null, so it binds as NULL. `Company = NULL` is never true in SQL. The result is that the line query returns nothing, the update touches no rows, and the read-back finds nothing. A request asking for '' skips the company filter, so it can still match a NULL row.

The fix works on both sides of the comparison. In every query keyed on the company, I compare `COALESCE(Company, '')` against the bind. When reading the header, I turn a null value into an explicit empty string with `QStringLiteral("")`, so the bind is always real text. I am not switching to `Company IS ?` or adding an `IS NULL` branch. That would mean splitting the SQL by case and would not handle rows where the company is stored as an empty string. Normalizing both sides to '' keeps one query shape, and the two kinds of "no name" act the same. The sales line query keys only on `InvoiceNoOne`, so it stays as it is.

Edge cases. A request with an empty `company` still skips the company filter entirely, because of the `isEmpty` check, so that path is unchanged. A request with a non-empty company still matches exactly as before against non-null values. The one thing to watch is that the UPDATE now uses COALESCE, so it would also mark a row with an empty-string company that shares the invoice number with a NULL one. That is only possible if duplicates exist across those two states, which is probably not a real case, but it needs a look. Other queries elsewhere that filter on Company this way may have the same problem and need checking too.

Tests should use a purchase header with Company NULL and a few lines that also have NULL Company. They should check three things: prepare returns every line numbered from 1, print sets Printed to 'T' and the read-back confirms it, and a request with company '' finds the document. A companion case with a real company name should keep working unchanged.